The app has no way to run a focus session. The side panel's entry for starting a session is only a stub, and there is no timer view showing progress on a running session. Users need to be able to start a focus session and see its countdown, so the feature can actually be used.

Right now panelViews() returns SidePanelViews::stubs() unchanged, so startFocusSession is whatever the stub provides, probably a placeholder. AppViews has a rootView() builder but nothing for a timer. The focus UI classes now exist, so the job is to wire them into the app's view-builder layer. I override only the startFocusSession slot: a lambda that builds a StartFocusSessionSheet from the ViewContext and moves the onSessionStart callback into it. I don't swap out the whole stubs() set.

The timer overlay needs the session's focusSessionStore() and taskStore(), not the full ViewContext. So I'm adding a separate TimerViewBuilder, AppViews::timerView(), that takes the UserSession directly. The overlay holds raw pointers into the session, so whoever hosts it has to tie its lifetime to that session; that needs a look. The AppViews header needs the new declaration. A test should check that the slot builds a sheet whose callback fires when a session starts, and that timerView() returns an overlay bound to the given session's stores.